When a presentation ends and a new one is shown, the keyboard focus is not reliably on the PIN field. It can stay wherever the last presentation left it: the cancel button, the code field, or the PIN reveal button. Every new presentation should let the user type the PIN right away, however the previous one ended (cancelled, closed at the code step, or abandoned).

Today a presentation probably just shows the window again and leaves the focus to Qt, which gives it back to whatever child last held it in that window. The previous presentation can end in several ways. Cancel is clicked. The window is closed after the user clicked into the code field at the OTP step. The PIN reveal button is clicked and then the request is abandoned and the abandoned alert is closed. In each case the remembered focus points at a different widget, and the next PIN step opens with the focus away from the PIN field. Resetting the form's text is not enough. The fix is to put the focus on the PIN field explicitly each time a presentation starts. I should not rely on tab order or on whichever widget first accepts the focus. The body may scroll, so it also helps that a focused row is brought into view when the focus moves inside the body.

The test should drive each of the three endings in turn and confirm that the controller is no longer presenting. It should then present again, wait until the window is active, and check that QApplication::focusWidget() is the PIN field. Each case is labelled with SCOPED_TRACE and finishes with a cancel so the next case starts clean.